Windows find their database through a program-wide "current" pointer that every entry point, test fixture and benchmark must set and clear by hand. Forgetting it, or leaving it stale, breaks window creation. Each window should simply work on the database it is handed.

Today Database::current() and setCurrent() hold a global pointer. The program entry sets it before registerProgramWindows(), and the registered factories dereference it to build ApptWindow, BackupWindow and the rest. Every harness mirrors that dance. In this benchmark's WindowRun, open(), change() and the destructor each call setCurrent(&m_db) or setCurrent(nullptr), apparently so that a lingering global points at the right database while the window is built, edited and closed. ApptWindow already takes m_db in its constructor, so those calls only serve whatever still reads the global. Once nothing does, they are noise.

So I drop current()/setCurrent() and g_current entirely rather than keep them as a fallback. A global invites this same drift back. registerProgramWindows takes a Database& and its lambdas capture it by reference, which is fine because the database outlives Windows::discardAll(). The desk harness passes db into Desk for its backend query, the data fixture and walk tool stop touching the global, and here WindowRun just relies on the database it already hands to ApptWindow. Tests should still open, change days on, and close a window with no global set.